The trash button on each tag row in the point details screen can't be reached or pressed from the keyboard. Clicking it with a mouse is the only way to delete a tag. Keyboard users need to be able to tab to it and press it, with one clear focus indicator.

Right now the trash QPushButton in setUpTagTable is set to Qt::NoFocus, so Tab skips it. Its stylesheet removes only the border. The same pattern turns up in other places that are becoming keyboard-reachable: the tag list CloseButton, the tappable labels in attachTap, and the map screen's callout buttons. So I'll use the shared helper from platform/ui/FocusRing.hpp, makeKeyboardPressable, rather than just flipping the focus policy here. I pass it a closure that calls trash->click(), so a key press goes through the same clicked path as a mouse press.

The helper draws its own ring. The style's native focus frame would then draw a second indicator, so I add outline: none to the stylesheet next to border: none. A keyboard test should pin down three things: the trash button takes focus while tabbing through the tag rows, pressing it removes that tag, and only one focus ring shows.